Saving the settings fails quietly or says too little. If the settings folder is deleted while the program runs, for example by a clean-up of ~/.config, nothing is saved at quit and the user is never told. When a write fails because the disk is full or a file-size limit is hit, the message gives no reason. It also does not say whether the settings from the last launch are still there. Separately, a settings file with many stored-path lines slows the start. The settings should be saved whenever possible, and a failure should be explained in the user's language.

Right now `PrefsSauver` returns at once when `Fncts::PasNil_Existe_Alias(DossierPref, true)` fails. That call probably checks that the reference is set and that the folder exists. A null reference and a folder that has vanished therefore both end the save without a word. The write step opens a `QSaveFile` and calls `file.write(bytes)`, then `flush`. It compares `file.size()` to the byte count and then commits. Any failure leads to three beeps and one fixed internal-error text. That text does not say what went wrong or whether the old file survived.

A short write is where the reason gets lost. A file-size limit or a full disk accepts part of a write and refuses only the rest. Qt's buffered device reports that as a bare short count, or says nothing until commit. The system states the cause only on the next write, as EFBIG or ENOSPC. I will write the bytes myself with `::write` on `file.handle()`, retry on EINTR and keep `strerror(errno)` when a write fails. Because nothing goes through Qt's buffer, the `file.size()` check and the commit keep working as they do now. I chose this over reading `file.errorString()` afterwards because that string is exactly the one that lacks the reason. The other writing code is moving to the same approach with its descriptor device, so the two will agree. If `::write` returns 0, or the failure comes from somewhere else, I still need a reason. In that case it comes from the encoder's error, then Qt's `errorString` if one is set, then an "only N of M bytes" text.

For the vanished folder, I first separate a null `DossierPref` from a missing one. A null reference still returns silently. A missing folder is made again with `PrefsFolder::make`. It walks up the parents, calls `mkdir` with 0777 so the umask applies, and accepts EEXIST when the path turned out to be a directory. It reports ENOTDIR when a file or link stands where the folder should be. I use this instead of `QDir::mkpath` because mkpath only returns a bool and the user should hear why. `usable` in the folder chooser can then share the same routine.

All failures go through one helper. It beeps three times and shows the existing internal-error text, then the reason, then a localised line. That line says either that the earlier settings are kept or that this session's settings were not saved. To choose, I check after `cancelWriting` whether the settings path is still a regular file. When the folder cannot be made, the settings were not saved. The two new sentences belong in `Localisation`, next to the fallback notice that is moving there too.

The start-up delay is a separate problem. In `applyLine`, `CheminDossImgCapt`, `CheminLoupe` and `CheminImageFond` each call `itemOfColonPath` on every matching line. Finding a colon path looks at every mounted volume, so a file with many such lines pays that cost many times. The stored values already hold the last line of each key. I will make those cases do nothing and resolve the three paths once at the top of `applyAfterReading`, which also runs when there is no file.

The tests should set a file-size limit and check that the message ends in `strerror(EFBIG)` and the "kept" sentence, and that the old contents are unchanged. A settings path that is a directory should give the reason followed by the "not saved" sentence. A removed folder should be made again and written with no message. A file placed where a parent folder should be must be reported with its reason.